Two problems with exporting pictures. First, a large "Export as bitmap..." freezes the window until it finishes. It shows no progress, it cannot be cancelled, and animation and redraws stop. Exporting should instead show how far it has got and offer a Cancel that writes no file at all. The window should keep running while it works, and the saved picture should still show the scene as it was when the export began. Second, the export run without a display frames every system like Lorenz. For Rössler or typed equations, it should give the same picture as the window's export.

Today the window's bitmap export renders a large picture in tiles, one after another, without returning to the event loop. No timer fires until the file is written, so the window looks hung. The headless path builds its scene in `StartScene` from fixed values: `kMainSceneBox`, a centre of {0, 0, 20} and the start distance. `ShowSceneState` also copies `BallSize` straight into the ball radius. That suits Lorenz only. The window, by contrast, frames another system with its own box and camera through a `BoxAround` helper that lives in the main window's code and `FramingFor` in the scene code. So the two exports diverge as soon as the system is not Lorenz.

For the export, I will process events between tiles behind a modal progress dialog whose value counts finished tiles and whose Cancel stops the loop. Disabling the animation timers during export would be simpler, but the request is that the window keeps running. Because timers now run between tiles and may turn the camera and redraw, the export has to capture the scene state once, at the start: camera, light and the other settings. Every tile must come from that snapshot rather than from the live view. Cancelling has to leave nothing behind, including any temporary file the write path uses. The dialog must also be gone once the export ends.

For the headless side, I will move the framing out of the main window into the scene code. That covers `BoxAround`, a public `SystemFraming(system, points)` and a `FrameSceneBox` that applies the box and axis ticks to a `TSceneView3D`. `StartScene` and `ShowSceneState` then take the framing. The eye distance, the centre and the ball radius (size times `framing.Scale`) follow the system. Both paths then share one definition instead of two copies that can drift. The main window's `ShowSystem` will need its call sites adjusted, and I still need to check how it uses the moved helper.

In the tests, 2100 × 1100 takes 2 × 2 tiles. A zero-interval timer that finds the progress dialog as the active modal widget can record each progress value and turn the camera. I want values 1, 2 and 3 each seen, which proves the loop yields between every pair of tiles. I also want the azimuth to have actually changed. The written file must be a 32-bit BMP of that size with the same pixels as `RenderToBitmap` taken before. Toggling the light beforehand makes sure the light is part of what is captured. A second test clicks the dialog's button after at least one tile. It expects the cancel to land before the fourth tile, the dialog to be closed and the folder to be empty.

For the headless comparison I will pull the body of the existing loop into a helper. It takes the window, the temp directory, a name and extra options, exports at the view's size through the window, runs the executable with DISPLAY and WAYLAND_DISPLAY removed, and compares pixels. The existing Lorenz cases keep using it. A new test starts windows for `rossler` and for typed Rössler-like equations with the ball shown, and passes `--system` or `--equations` plus `--ball`. That exercises box, ticks, camera and ball scaling together.

`StartedMainWindow` needs an optional `TTrajectoryRequest` so these tests can start on another system. Its wait should probably grow to 10 seconds to match what the explore test used. That test can then use the helper too.